The decision about which fields feed the page-turn check for one-mark sheets is written out twice. Both the sheet reader and the page reader test compensation mode 1, a check field and square boxes before following a field's row lines, and both test mode 1 again before asking for the turn. If the two copies drift apart, the two readers would refuse different pages for the same turn. The rule should live in one place, so that both readers always agree on which pages and fields are judged for turn. The touched code should also be wrapped to the project's line width.

Right now `ReadOneField` calls `slopes->AddField(reading.boxes, dpi)` only when `g_sheetSettings.compensationMode == 1`, `layout.checkFlag == 1` and `layout.densityKind == 3`. `ReadSheetFields` then asks `slopes.Turn(&turn)` only when the mode is 1. If `TurnMovesBoxes` finds a field moved off its place, it refuses the page through `RefuseTurnedPage`. `ReadPage` repeats the same three-part condition with its local `mode`, and it repeats the mode check before `Turn`. `RowLineSlopes::AddField` itself takes whatever boxes it is given. Nothing in the class knows that its slopes only mean something on a one-mark page.

I want `AddField` to own the rule. It should take the compensation mode and the `FieldBoxLayout`, and return early unless the mode is 1, the field is a check field and the boxes are square. That joins the early return it already has for fewer than `kFewestPlaces` boxes. The header comment should then say that it works only on a page of one mark, because a page with more marks is already turned straight by them.

I could have added a small predicate that both callers test, but each caller would still have to remember to call it. Putting the check inside the call means a caller cannot skip it. With the rule inside, the mode check before `Turn` becomes redundant. On any other mode no line is ever added, and `Turn` returns false when the page shows no lines, so both callers can just ask `Turn`. I still need to confirm that `lines_` starts empty for each page in both readers. Otherwise lines left from an earlier page could produce a turn. While I am in `ReadPage`, I will change the `continue`-style loop to a plain `if` so it matches the other reader.

The remaining edits only re-wrap long lines in `RefuseTurnedPage`, `FitLine`, the sort lambda, the `LinesAcross` call, the `TurnMovesBoxes` declaration and the refusal `printf` in the test driver. None of them changes behaviour. Tests should pin down three things. A turned one-mark page of square check boxes is still refused at the same field with the same degrees. A page in any other compensation mode is never refused for turn, even when its lines slope. Fields that are not check fields, or whose boxes are not square, add no lines. Both readers should give the same result on the same sheets.